Still pictures saved or exported from the GUI ignore the chosen canvas size. When a user picks a canvas geometry and saves a single frame, the file comes out at the default size, not the requested one. Single-frame exports should honour the configured canvas size, as the command-line converter is meant to.

Right now SaveShowingFailure calls SavePictureFile with only the path and the pages. Any size the user chose is lost there. ExportPicture goes through it, and so does the non-animated branch of MovingPictureSaver::Save, so both save at whatever default SavePictureFile falls back to. In Save the size is already at hand as options.geometry.canvas. It just never gets forwarded.

I'll pass a CanvasSize into SaveShowingFailure and ExportPicture, and from there into SavePictureFile. I'll leave its other optional argument as {}. Setting the size inside SavePictureFile from some global is another route, but it would hide the dependency, so passing it explicitly is cleaner. Every caller of ExportPicture has to supply a size now, and I still need to check each of them. The converter gets a canvas-size option row alongside this. A test should save a single frame with a non-default canvas size through both paths and check the resulting dimensions. It should also confirm that errors still reach ShowException.